The slideshow pace scrollbar reads backwards. Its value is the number of seconds between slides, so moving the thumb right makes slides advance more slowly. Users expect right to mean faster. The bar should run slowest at the left end and fastest at the right, with the arrows, track and thumb all agreeing.

HScroll1 is a horizontal bar with a range of 0 to 32 and a starting value of 12. Per the comment I am writing, that value is the number of seconds between slides. A plain left-to-right bar puts 0 at the left and 32 at the right, so the slowest pace sits at the right end, against intuition. Qt offers setInvertedAppearance and setInvertedControls, but these flip the track and the arrow/key behaviour separately, and they are easy to get half right. Setting the layout direction to RightToLeft mirrors the whole bar at once, so the arrows, track and thumb stay consistent while the value still means seconds. I set it before setValue(12) so the bar shows that value in its mirrored position from the start.

Whatever reads HScroll1's value probably needs no change, because the meaning of the value stays the same. I should still check that nothing else sets or relies on the bar's layout direction. A test should confirm that value 32 draws the thumb at the left end, that 0 draws it at the right, and that clicking the right arrow lowers the value.